The Monaco tests check that `pathorn calculate-fast` on a graph file costs the same as the cheapest route over the database's edges. Nothing yet checks that the database-backed `pathorn calculate` command agrees with `calculate-fast` on the same trips. Add a test that runs `calculate` on the test database between the nodes `calculate-fast` snaps to, and compares the route time in its output document with the fast cost. The test should skip cleanly when the build has no `calculate`. A divergence between the two routing paths should show up as a test failure.

Today the single Monaco route test does everything inline. It loads the network into the database and writes a graph file without turn restrictions. It writes a throwaway config directory whose database.yaml points at a dummy master on 127.0.0.1 port 1, because `calculate-fast` never touches the database. Then it loops over eight trips, running `calculate-fast`, pulling the OSM ids of the start and end nodes and the total cost out of the log with regexes, and comparing that cost to `database_route_cost` over the loaded edges.

I want a second test on the same trips, and its command, `calculate`, does read the database. So the dummy config is no longer enough. database.yaml has to name this test's real database, which I take from `db().connection()`: host, port, user, password and database name. I quote the password in the YAML so that characters such as a colon or a hash don't break parsing. Since two tests now need the same setup, I move it into a fixture, `MonacoTrips`, derived from `OsmDatabase`. Its `SetUp` returns early if the base setup skipped, for example when no database is available. The temp dir becomes a member.

In the fixture I also factor out three helpers. One runs pathorn with the log environment set. One builds the four coordinate arguments. The third, `fast_route`, runs `calculate-fast` and returns the snapped nodes and the cost. Inside a helper that returns a value I can't use ASSERT, so I use EXPECT for the exit status and ADD_FAILURE with an empty result when parsing fails. The trip table becomes a static constexpr array, and the regexes become function-local statics. The existing test keeps its checks, cost above 30 and within 0.05 of the database cost, and now just calls the helper.

For the new test I don't pass the original trip coordinates to `calculate`. Snapping could pick different nodes on the two sides, and then a mismatch would say nothing about the routing. Instead I look up the latitude and longitude of the nodes `calculate-fast` snapped to with a query on the nodes table. I then run `calculate --profile car-fast -o route.geojson` between those points. I parse the GeoJSON with nlohmann::json, so the file needs that include, and read `estimated_time_s` from the first feature's properties.

The document reports whole seconds, while the fast log prints one decimal. So the tolerance is 0.5 for rounding, plus 0.05 for the printed decimal, plus a small epsilon. Some builds leave `calculate` out; when it exits with status 1 and a stderr message containing "is not available in this build", I GTEST_SKIP instead of failing. That exact wording still needs a check against how the CLI actually reports a missing command. I also need to confirm that `ts::read_file` exists, and that the output path is resolved against the working directory, which is the temp dir.

The new test pins down that both routing paths return the same time on every trip across Monaco and the border streets. The existing test still pins down the graph file against the database edges.